The editor window shows records only through the record list and a single record's fields, so there is no way to see or edit the whole table as a grid. Add a "Table View" command to the Edit menu, with Ctrl+T as its shortcut. It should open a grid window on the current document, or bring that window to the front if it is already open.

The base editor form builds the Edit menu with addEditItem and gives each entry a QAction member and a virtual Click hook with an empty default body. The new item goes after the separator and before "Compare With...", and it gets Ctrl+T. I put it in the shared form rather than only in TForm6 so the menu layout stays declared in one place, and TForm6 overrides TableView1Click the same way it overrides CompareWith1Click. The form's test that lists the menu texts needs "Table View Ctrl+T" placed before "Compare With... ".

In TForm6, the item is enabled exactly when CompareWith1 is, that is, when a document is open. The click ends any typing in progress first. It then creates the table window lazily, owned by a unique_ptr, and shows, raises and activates it, so a second click reuses the same window. TableWindow is only forward-declared in the header, so the destructor has to be defined out of line. A test should check that one window is created, that later clicks return the same tableWindow(), and that the item is disabled while nothing is open.